Accented e's are lost on worn print in two ways. When an é or ê loses its crossbar, the body is read as c, and the accent over it is dropped or read as a sign of its own. An acute under a descender reaching down from the line above leaves the vowel unread. Both cases should read as the accented e. A c with a diaeresis should stay c, since no such letter is wanted.

Today `AccentOver` leaves the letter unread as soon as any shape that is not wholly inside the mark band overlaps the glyph horizontally. A descender from the line above trips this, because its foot pokes into the band's top rows. I mean to let such a piece pass when its bottom stays within the top third of the band, and still reject a larger shape that comes down further, as in the "from above" case. Taking the piece's bottom depth, rather than clipping the band, keeps the existing rule for real overhanging ink. `AccentedLetter` only knows a e i o u. I am adding a 'c' row that maps acute, grave and circumflex to é, è and ê, with 0 for diaeresis so c stays c. `DropMarkGlyphs` must also spare c, or the body itself could be dropped as a mark glyph. The minimum mark height moves from a quarter to a fifth of the x height, so that a smaller mark than before can still count as an accent.

Tests should pin down the following. A c with acute reads 0xE9 and a c with circumflex reads 0xEA. A c with diaeresis stays 'c'. An e with a diagonal acute beside a small descender foot in the top rows reads 0xE9. A stroke running from the top down to row 7 over an o still leaves 'o'.